A few spots still break long expressions differently from the project's formatter: the minimum-pixel-bytes calculation in the TGA header parser and some test assertions. They should be rewrapped to match its output so formatting checks stay clean and later edits stay readable, with no change in behaviour.

In ParseTga, minPixelBytes is computed with a conditional on l.rle. With RLE it is (pixelCount + 127) / 128 packets of (1 + bytesPerPixel). Without it, it is pixelCount * bytesPerPixel. The statement is broken after the `?` branch, with the `:` branch aligned beneath it. This probably doesn't match what the formatter produces. It would instead break once after the `=` and keep the whole conditional on one indented continuation line. The same kind of mismatch shows up in a few test files: an std::search offset, a log-text expectation, and a range-for over spoil lambdas.

I only rewrap these statements. I keep every operand, operator and the truncation check against size - pixelStart exactly as they are, so the RLE rounding and the raw byte count behave the same. No test needs to change in meaning. The existing decoder, loader and ReadInfo tests should pass untouched, and the formatter should report nothing further in these files.